Decoded class-file records come back as a vector of heap-allocated, individually owned objects. Callers have to dereference pointers and manage ownership for no reason. Records should be held by value in the decoder's output and in the table. The round-trip fuzz harness must keep working against that interface.

This file is a fuzz-style round-trip check. It decodes bytes into records. If decoding fails, it requires an error and an empty result. Otherwise it encodes the records, decodes them again, checks the count and re-encodes, and the two encodings must be byte-identical. Today it takes a vector of unique_ptr<FObject> and builds the pointer list for encodeClassFile with get(). decodeClassFile's signature is becoming std::vector<FObject>&, so the harness has to hold records by value too. It then takes &record for the pointer list, which stays a vector of const FObject*.

The pointers are only collected after decoding finishes, and each vector is left unchanged until the matching encode is done, so the addresses stay valid. I'm not touching the checks themselves. They still pin down empty-on-failure, equal counts and a stable second encoding. That matters now that text values go through FText, which probably truncates at the NUL on construction rather than at encode time.